The schedule folder for an account's tweets is created with default permissions. Other users on the machine may be able to read the pending and sent schedule lists. Missing folders should be created for this user alone, the same way the program's other working folders are.

Right now SaveScheduleFiles calls std::filesystem::create_directories on ScheduleFolder(tweetRoot, account) and throws away the error code. Every folder it makes therefore gets the process umask, which often leaves it group- or world-readable. The program paths, preview pages, updater and working folders are all moving to platform::CreatePrivateFolders. That helper walks up to the first folder that already exists and creates each missing one with mode 0700. Using it here keeps schedule data consistent with the rest. Folders that already exist are left as they are, so any tightening of existing permissions is a separate matter.

I keep the current behaviour of ignoring a failure to create the folder. The file writes that follow will fail and report it through SaveResult, the same way EnsurePrivateFolder relies on the first use of a file. A test should save into a fresh tweet root and check that each newly created folder has mode 0700. It should also check that a folder that already exists is accepted without error.